When the loader restarts a flash itself, the journal entry currently appends the restart note (for example "Restart: command") to the Params line, after the connection parameters. Tools that read the journal expect the Params line to carry the connection alone, so these entries break their parsing. The note should stay in the entry, but it should move to the end of the Msg line, after the message. The Params line should then hold only the connection parameters of the visible page, whatever operation is running.

Today Journal::WriteJournal builds the third line from params(). That function asks the paramsNote callback for the running operation's note and, when the note is not empty, appends it to connectionParams() after a space. The Loader sets the callback so that a Flash request with a named restart produces the note, and other operations produce nothing. So only flash-restart entries carry a polluted Params line, which makes the problem easy to miss. The connection part itself is fine; only where the note lands is wrong.

I'm keeping the note and the callback design, and moving the join to the message. Params gets plain connectionParams(). A new helper joins the message and the note with the same rule as before: an empty note adds nothing and no trailing space, otherwise a single space and then the note. The result still goes through asOneLine, as the message did before. I'm renaming the callback to messageNote so its name says where the note ends up, and updating its comment in the header. Under that name the Loader's assignment has to change too. I could have kept the name paramsNote, but then the name would point to the wrong line.

The journal test's data-driven case needs a note column. The existing rows pass an empty note and keep their exact Params and Msg bytes, which shows nothing changes when no note is set. A new broker-page row with "Restart: command" has to show the Params line unchanged and the Msg line ending in "00:00:05 Restart: command" before CRLF. The test injects the callback directly, so the comparison does not depend on the driver's request.